A raw string literal whose body holds many backslash-newline splices at one spot (for example several lines that are nothing but a backslash) can make the lexer write past its small buffer of characters being put back, because every splice at that position is undone in one go. Arbitrary input must never do that. Each splice should come back exactly once, in order, so the literal's text is still the bytes as written. While fixing this, the raw string scanner's one long loop should be split into smaller steps so the delimiter and body logic are easier to check.

Inside a raw string, phase-one transformations have to be reversed, so the lexer walks the buffer's line notes and, when a note sits at the current cursor, raw_undo_notes turns it back into characters that raw_replay pushes into s->replay. The main loop in _cpp_lex_raw_string drains that replay array before it reads from s.cur again. Today raw_undo_notes loops over every note whose position equals s->cur and replays each one, and raw_replay writes into s->replay with no check on replay_count.

That is the fault. Several splices can share one position — a run of lines that each hold only a backslash leaves one note per line, all at the same cursor — so the replayed text grows with the number of splices while the replay array has a fixed size. Input of this kind is probably what a tokeniser fuzz target would hit first, since it feeds arbitrary bytes in every dialect with trigraphs switched on and off.

I could enlarge the array, but no size is enough for a run of splices of any length. Undoing one splice per call is simpler: after replaying a backslash or blank splice, advance s->note and return. The main loop already calls raw_undo_notes again once the replay is drained, and the cursor has not moved, so the next note at the same position is picked up then. One splice replays at most five characters — the comment should say so, a ??/ splice with a blank — and an assertion in raw_replay that replay_count stays below sizeof s->replay turns any future mistake into a clean stop instead of a silent overwrite. I should check that raw_undo_notes resets the replay counters when called with an empty replay; it probably does, but everything rests on it.

Since I am in this function, I also want to break up the loop. The delimiter state — text, length, matched count, phase — goes into one struct with a bad flag in place of setting kind to TK_OTHER in three places; the token kind is then worked out once from the prefix at the end, so the L, U, u, u8 mapping comes out unchanged. Delimiter characters, body characters with the closing-sequence match, the newline handling and the final copy with the literal suffix each become their own small step. The behaviour has to stay as it is: the same diagnostics at the same columns, the 16-character delimiter limit, recovery from a bad delimiter ending at the next double quote, a newline inside a directive or at the end of macro arguments stopping the token unterminated with the cursor stepped back, and end of input freeing the text and returning with the token left as EOF. OTHER tokens still take no suffix.

One edge: once a splice is returned early, the rest of the notes at that position, including a trigraph or newline note, wait for later calls. Since only the first splice note at the position is replayed each time, order is kept. The column for diagnostics still adds one for replayed characters, as before.

Tests should pin down a raw string with many consecutive backslash-only lines inside the body: the spelling must hold every backslash-newline in order, and the token must remain a string of the right kind. A splice with trailing blanks, and a trigraph ??/ splice with trigraphs enabled, are worth covering too, along with the existing delimiter error cases so the refactor is shown not to change them.